Today the phone and SIM contact books, book loading and the current-book choice all live on the phone session object, next to port and AT-command handling. The books should have an owner of their own. The editor, the phone book pages and the tests should reach the books through that owner, not through the raw session. This keeps contact data apart from the connection, so each can be tested and changed on its own.

The phone book editor test builds its CPhoneBookEditor from session(), and its check after a declined save asks session().GetCurrentBook() for the size. So the editor depends on the whole session only to reach the contact books. I am giving the books an owner of their own and having the test fixture hand it out through books(). The editor is then built from books(), and the current book is read from there too. The other way would keep the session as the editor's entry point and forward the book calls through it, but that leaves the coupling in place.

The rest has to follow. The phone book pages take the books in their constructors. Connect and LoadBook move to the books owner, and the load call takes a memory value instead of the session constants. Tests that still check port state, connection state or storage keep using session(). In this test the assertions stay the same: after the declined save the current book still holds 2 contacts, and the label goes back to "Ben".